The command-line tool can only print a cost polynomial for one file at a time. It cannot say what that cost comes to at a given n. It cannot explain where a program's cost comes from. It cannot put two programs side by side. Users asking "is version A or B cheaper, and from which n on?" have to work it out by hand. I want three things. First, exact cost values at each n passed with --at, in both the plain and JSON output. Second, an explanation mode. Third, a --compare of two files that reports both costs, which one grows faster, and where each is cheaper. The JSON form should still be useful when one file fails.

Today the driver handles one path per call. In cost mode `analyseStreamed` prints `result.total.text()` and nothing more. `writeResult` sends JSON through `writeJson` with only the file name and the analysis. `needsStatements` asks for statement detail only for annotate, json and hot. Nothing in this file turns a polynomial into a number at a specific n. Nothing explains the cost. Nothing looks at two files together, even though the analysis library already has a comparison (`compareCosts`, `comparisonText`) and is gaining a `growthText` that says which of two orders is larger.

For --at, I put the evaluation beside the existing total. A small helper loops over `options.at` and writes one "cost at n = N: VALUE" line per value. It uses `appendInteger` for N and `valueAt(total, n).text()` for the exact value. It starts each line with `beginLine`, so multi-file output keeps its name prefixes. The helper runs right after the total line in the streamed cost path. Cost is a streamed mode, so evaluating the streamed total is enough there and I don't need a second pass. For JSON, I pass `options.at` into `writeJson`. The JSON writer emits an "at" object keyed by the decimal text of each n.

The explanation mode fits the existing dispatch. It joins `needsStatements`, because an explanation has to walk individual statements. It gets its own case in `writeResult` that calls `writeExplanation` with the printable name. Otherwise I would have to bolt it onto annotate or hot, and those have their own output contracts.

Comparison is the bigger piece. I want it as a separate `compareFiles` entry point rather than squeezing it into `analyse`. The reason is that `analyse` writes a result per file and returns as soon as one fails. A comparison needs both files read before anything is written. So I read each side into a small record that holds the name, the source, the analysis, and a failure message. Reading does not stop early. A `SourceError` is reported through `failed`, and the analysis diagnostics go to standard error the same way as for a single file. That way both failures show up, not only the first. "-" reads as "<stdin>", matching how single files are named. I ask for `Detail::statements` only in JSON mode. Plain comparison needs just the totals, so it keeps the cheaper detail level.

For output, JSON is always written, with a null comparison when either side failed. That gives a caller a file name and error position for each side instead of empty output. The return value is still false in that case. In plain mode a failure returns false and writes nothing to standard output. Otherwise I print each file's total and order, then the growth line, then the comparison text, all under printable names. The comparison is only computed when both sides are ok, so it never sees a missing total.

Other code needs to follow. Option parsing needs --at, --compare with exactly two files, and the explain mode. The JSON writer needs the "at" parameter and a comparison writer that takes the per-side records. Main needs to dispatch to `compareFiles`. Tests should pin down several things. The exact "cost at n = ..." lines should be checked for several n, including 0 and a value too large for a machine integer. The "at" keys in JSON should be checked. For comparisons, test equal orders ("neither grows faster"), unequal orders, one failing file in both plain and JSON mode, both files failing with both diagnostics reported, and stdin used as one side.